Upper-casing species, grade and other delivery text with QString::toUpper() looks every character up in Unicode's tables, and it does so even for text that is already all capitals, digits and ASCII signs. Nearly every species and grade is such text, so the work is wasted on a frequent path. Such text should be upper-cased cheaply, with results identical to today's.

Today DeliverySummary::add builds its Key by trimming species and grade with TextRules::trimBlanks and then calling QString::toUpper(). DeliveryField::build does the same for the TrimUpper column and for the Nation check against "D". The comment in add says trimming and upper-casing return the text itself when nothing changes, yet toUpper still walks the Unicode tables for every character. I am adding a small helper in TextRules that takes the QString by value. It scans for any character at or above 0x80 or any of 'a' to 'z'. If it finds none, it returns the text unchanged, and the shared data is kept. If it finds one, it hands the moved string to QString::toUpper(), so the result matches today's exactly.

Non-ASCII characters always take the full path, which keeps cases such as 'ß' and accented letters correct. Empty text returns at once. All callers switch to the helper. Tests should check that ASCII capitals and digits come back unchanged, that mixed-case ASCII is upper-cased, and that a string with umlauts still matches QString::toUpper().